When a screen reader user opens a menu from the host window's menu bar (modules, windows, "Ajuda"), the open menu has no name. The items on the bar are read by their text, but the menus they open are not. Each open menu should be read by its caption, without the "&" that marks its access key, so users know which menu they are in.

In the HostWindow constructor, the menu bar gets modulesMenu_, windowsMenu_ and help, and nothing sets an accessible name on any of the QMenu objects. Qt names a menu bar's items from their text, but not the popup menus those items open, so a screen reader announces an unnamed menu. I want to give each of the three menus an accessible name taken from its title. The title carries the mnemonic, as in "Aj&uda", so I have to strip the key mark first. A "&&" should be read as one "&".

The framework already has exactly this logic: WithoutKeyMark, in an anonymous namespace next to NameControls. I'd rather export it through the AccessibleNames header than write a second copy in the host. That means moving it out of the namespace and declaring it with FRAMEWORK_EXPORT. A test should query each menu's accessible interface and check that the name matches the title without the "&".